Preview and printing ignore part of a report page's background. Pages have BackPictureVisible and BackPicturePrintable settings, but a page cannot hold a back picture, so a picture is never stored in the report file or drawn. The page colour is filled over the whole sheet, margins included, and the page frame is not drawn at all. The colour, the frame and a stretched back picture should cover only the printable area inside the margins. They should respect both flags, and the picture should survive saving and loading, so that pages look the way they were designed.

Today `TfrxPreviewPages::DrawPage` works out the paper rectangle, clips to it when not printing, and fills that whole rectangle with `page->Color` if it is not `clNone`. It then shifts the offsets by the left and top margins and draws the objects. The page's `Frame()` is never painted there, there is no back picture to paint, and the two BackPicture flags only persist. So the colour bleeds into the margins, while the frame and picture are missing.

I would rather not hand-paint colour, frame and a stretched image inside `DrawPage`. The page should own a hidden `TfrxPictureView` that carries the picture. Exposing its `Picture()` as `BackPicture()` gives a `TPicture` that can be registered as a streamed object property, next to the existing flags. A new `DrawBackground` on `TfrxReportPage` copies `Color` and the frame into that view, sizes it to the paper less the margins in `fr01cm` units, and draws it offset by the left and top margins. It sets `IsPrinting` for the call and resets it afterwards. This reuses the view's own colour fill, frame drawing and stretching, with `KeepAspectRatio` off and its default colour `clNone`. `DrawPage` then calls this in place of the full-sheet fill. The export path that builds a `_pagebackground` picture view from the page's colour and frame should also take the back picture. The header needs a forward declaration and an out-of-line destructor because of the `unique_ptr` to an incomplete type.

On the flags, a hidden back picture suppresses the whole background, colour and frame included. A non-printable picture does the same only when the canvas is a printer and still draws on screen. A page with no picture and visible flags draws just colour and frame. The printer path stays unclipped.

The preview test needs 10 mm margins, a red colour, a blue four-sided frame and optionally a small green PNG. It draws at half scale at 96 dpi and checks several pixels. A pixel inside the printable area should be red or green, or white when hidden or unprintable on the printer. A pixel in the left margin and one at y 556 below the printable area should stay white. The frame should be present on the printable area's left edge whenever something is drawn. A separate page test should round-trip a 3×2 picture through `SaveToStream`/`LoadFromStream`, check that "BackPicture." appears in the file, and confirm that a fresh page's picture is empty.